The sequence-diagram drawing code still depends on the drawing model under render/host, using types like host::DocumentModel and host::MasterDef. The shared drawing model now lives in its own drawing module. This header should use that module so sequence diagrams build on the same model as the flowchart drawing.

This header includes "render/host/model.h". MethodSequence holds its result as a std::unique_ptr<host::DocumentModel>, and sequenceDrawingMasters() returns a vector of shared_ptr<const host::MasterDef>. The include block also lists "errors/problem.h" twice. The drawing model now sits in "drawing/model.h" as drawing::Document, drawing::Page, drawing::Shape and drawing::Master. The seqdraw sequence-drawing header is moving to those names in drawSequence, addNote and SequenceMasters, and the flowdraw header is too. If this header kept the host types, a caller that hands drawSequence's output into MethodSequence::drawing would no longer compile.

I am renaming the types here, not adding aliases back to host. Aliases would keep two names for one model alive. While I'm in the include block I'll drop the duplicate "errors/problem.h". The source file still needs its matching edits, and so do any callers that name host::DocumentModel or host::MasterDef. Those still need a look. The existing sequence tests should build and pass with no change in behaviour, because only names change.